Building with GCC 12 at -O3 gives a -Warray-bounds warning in WriteRequestDocument, where the installation date text starts from the formatted year. The warning claims a copy reads past the year's storage. That cannot happen, so it is a false positive. Clean builds matter, and the date text must stay exactly the same.

WriteRequestDocument starts the date text, an AutoUString<UTF8>, from FormatSigned32(date.year, 4).Range() and then appends "-", the month and the rest. GCC 12 at -O3 does not see that the year's length stays within the capacity of the fixed buffer. So it warns that the copy may read past that buffer. The same pattern shows up elsewhere: ActionDateTimeText with FormatDate, and JobThread::WriteResult with the date-time stamp. Those get the same treatment.

I will build the first piece from CStringRange(...CStr()) instead, so the length comes from the NUL terminator rather than from the stored length the compiler cannot bound. This assumes the formatted buffer is always NUL-terminated, which is probably true for these fixed-size results, but I should check. I prefer this over turning the warning off with a pragma, because the suppression would also hide real cases. A comment at the call marks it as a known false positive. A test should pin down that the request's date text, including the zero padding of year and month, comes out the same as before.